A tool in the Tools menu should show its own icon whenever a desktop entry names its program. Today the test for this only covers a desktop entry whose Icon= line gives a full file path. Many real entries give just an icon name, and the picture sits in a pixmaps folder beside the applications folder. Such a tool, and one set up by its full path rather than a bare name, should get its own picture and not the generic tool image. The test should prove this, so that named icons do not quietly fall back to the generic image.

The menu test builds three tools: a missing program, "velmor-test-tool" found on the path, and /bin/sh. It then checks that only the second gets an image of its own, index 3, read from a red square. The helper makeDesktopEntry always saves red.png in the test folder and writes an Icon= line holding that absolute path. So the case of an icon given by name is never exercised. The same goes for a tool whose command is a full path to a program that a desktop entry names only by its bare name. Both are common in practice, and a regression in either would go unnoticed.

I want the helper to cover both forms of Icon=. It takes a colour and a flag for the name form. With the flag off, it keeps the old behaviour: it saves the square in the test folder as the program name plus ".png" and writes that path into Icon=. With the flag on, it saves the square in data/pixmaps as the program name plus "-icon.png", creating that folder first. Icon= then holds only the name without extension. The "-icon" suffix makes sure the lookup goes through the Icon= value and not the program name. The pixmaps folder sits beside data/applications, which is where I expect the lookup to search. I still need to check the loader to confirm it looks there and tries a ".png" suffix. Using a separate colour per entry, red and blue, makes sure each image came from its own file and is not a copy of the first.

In the test I add a second recorder, bin/velmor-named-tool, and a fourth tool, "Named icon", whose command is the full path to that recorder. Its desktop entry's Exec line names only "velmor-named-tool". This also checks that a tool set up by path is matched to an entry by the program's base name. I expect that to need a look in the matching code too, not only the icon loading.

The counts change with it. The menu now holds seven actions: three built-ins with Tag 0, then four tools tagged 1 to 4 whose captions follow options->Tools in order. The image list grows from three to five. The missing program and the shell still get kToolImageGeneric. The path-named tool gets index 3, which still differs from the generic image and is red at (8, 8). The named tool gets index 4, which is blue. I keep the check that the action at position 4 carries a non-null icon. The rest of the test, which removes the items and builds them again, stays as it is. It now runs with two loaded images, so it also covers keeping more than one tool image across a rebuild.

If the test fails on the blue image, the likely causes are the name lookup in pixmaps or the basename match of a full-path command. The assertions separate the two: the ImageIndex on the action shows whether any entry matched, and the pixel colour shows whether the right file was read.